Three places each decide on their own which carrier map a folder name means and which code a pictograph image file name such as a four-hex-digit ".gif" stands for. The copies differ slightly and can drift apart. All three should follow one rule.

Today three places repeat the same work. OwnImageOf picks g_mapAU, g_mapDocomo or g_mapSoftbank with a chained conditional. It requires an 8-character name ending in ".gif" (ignoring case) and folds four hex digits, rejecting any that HexDigitValue refuses. ImageOf does the same, but only its ".gif" check sits beside the Content-ID domain test. ScanPictographFolder trusts IsImageName and then adds up digit values without checking for -1. These are three variants of one rule. I want one carrier lookup and one name-to-code parser that returns an optional, and all three callers should use them.

The parser can build on IsImageName, which probably already checks the four hex digits and the ".gif" suffix. That needs confirming, since the unchecked digit loop depends on it. In ImageOf the name is always 8 characters, so dropping the local ".gif" test loses nothing if IsImageName covers it. In the scan, the code is now parsed before the "."/".."/directory checks, which is harmless. Tests should cover uppercase ".GIF", a non-hex digit, a wrong length, and an unknown carrier in all three callers.